The Debian version-ordering test reads a shared fixture table and hand-rolls its own loop: it parses the JSON, checks the table's size, normalises signs and compares in both directions. Other backends probably check their own rows of that same table, so this logic gets copied. I want one shared way to run a backend's comparator against its section of the table, so every backend checks ordering the same way.

Right now VersionsOrderAsDpkgOrdersThem opens SUITE_FIXTURES_DIR "/version-order.json" and takes the "deb" section. It asserts there are more than 10 rows. Then for each row it reduces compareDebianVersions(a, b) to a sign and expects that sign to equal the third column, and it expects the swapped call to give the negated value. None of this is specific to Debian except the section key and the comparator. Other backends comparing against the same table probably repeat it, and the copies can drift apart, for example if one forgets the antisymmetry check or the minimum-size guard.

I'll move the loop into a helper in the fakes library, next to TempDir. It will take the section name and a comparator that maps two strings to an int. The helper has to keep everything the current test does: the size guard, so an empty or misnamed section can't pass without checking anything, sign normalisation, since comparators may return any magnitude, both orderings, and failure messages naming the two versions. This file then needs the new fakes header and no longer needs common/Json.h. The fakes target probably needs Json and the fixtures path wired into its build, which I still have to check.